The names of the config directory's files, such as the restarts record and the command lock, are spelled out as literals in several places. Every reader and writer should use one shared list of these names, so they cannot drift apart as files are added or renamed.

This file builds the path of the check's restarts record as get_conf_dir() plus "/.wl-restarts". In conf_dir_state it also opens the command lock by the literal "/.wl-lock" to see whether another command holds it. The same names appear elsewhere. The lock code has its own kLockName. The code that decides which files are the programs' own has its own list, and that list already leaves out ".wl-server-id", which the process code writes. That gap is the kind of drift I want to stop.

I am moving all the config-directory names into one set of constants in the shared header, and this file uses kRestartsName and kLockName from it. I keep them as char arrays rather than string_view so that the "/" + name concatenation still works as it does now. The paths produced should stay byte-for-byte the same. A test should pin conf_dir_state's busy detection against a held lock and the restarts path, and check that IsProgramFile now covers the server record.